On a windows-1251 page, a find-and-replace pair is thrown away whenever its replacement holds even one character that windows-1251 cannot represent, such as an emoji or a letter from another script. The user's edit silently does nothing on those pages. The replacement should still be applied: characters the page's code page can hold should stay as single bytes, and the rest should be written as HTML numeric character references so the page still shows them. A search text the page cannot hold should keep leaving its pair unapplied, and invalid UTF-8 should still be skipped.

Today `EncodeForPage` checks the text with `IsValidUtf8`. It returns the text unchanged for `Encoding::Utf8`. Otherwise it decodes one code point at a time and maps each through `CodePointToWindows1251`, giving up with `std::nullopt` at the first code point that has no byte. The edit-list code calls it for both the needle and the replacement, and `AddEdit` drops the pair if either comes back empty. That strictness suits the needle, because a search text with a character the page cannot hold can never occur in the page as bytes. It is wrong for the replacement: the page can carry any character through a reference such as "&#128512;", so refusing the whole pair loses a valid edit.

The two uses need different answers for one case: a code point that is valid but has no windows-1251 byte. The decoding loop, the length handling through `Utf8CharLength`, and the byte output are otherwise the same. I could copy the loop into a second function, but two copies of the bit decoding would drift apart. Loosening `EncodeForPage` for everyone would also break needles. So I will pull the loop into a template in an anonymous namespace, `ToWindows1251`. It takes a callable that, given an unheld code point, returns either text to write or `std::nullopt` to give up. `EncodeForPage` passes a callable that always returns `std::nullopt`, so its behaviour stays exactly as it is. A new `EncodeReplacementForPage` passes one that returns "&#" followed by the decimal code point and ";". I use `std::to_string`, casting the `char32_t` to `std::uint32_t` first, which is why `<string>` is included. A template with a lambda avoids the overhead of `std::function` in a per-character loop, although this runs once per edit and not per line.

Edge cases: both entry points still reject invalid UTF-8 before any decoding, and both still return the input untouched for UTF-8 pages. No references appear there, since every character is representable. A replacement may mix held and unheld characters, and each unheld one becomes its own reference while the held ones stay single bytes. An empty replacement still encodes to an empty string. Characters that windows-1251 does hold are never turned into references, so existing output for Cyrillic or ASCII replacements does not change.

Elsewhere, the header needs a declaration of the new function. `AddEdit` should call it for the replacement only, keeping `EncodeForPage` for the needle, and its comment should say that a needle the page cannot hold leaves the pair alone, that replacement characters become numeric references, and that invalid UTF-8 is skipped. Any other caller that encodes a replacement probably wants the same treatment and needs a look. I will also rewrap a couple of long one-line definitions in this file while I am here.

A test should pin down four things on a windows-1251 page. First, a replacement containing an unheld character encodes with that character as the decimal reference and the surrounding held characters as their single bytes. Second, a needle containing the same character still yields nothing, so the pair is not added. Third, invalid UTF-8 yields nothing from either function. Fourth, UTF-8 pages get the replacement byte for byte.